The intake layer's folder scan reaches upward: callers hand it a hooks object so it can call the EDI converter in the middle of the scan. Opening and reloading also read the reports through hooks that add scoring steps. Intake should know nothing about conversion or scoring. Opening a folder should still convert EDI files (when the setting is on) before the reports are listed, and should still apply the serial-number rule after reading.

Today ScanFolder takes an IntakeHooks. After checking the folder, starting the timing and renaming other extensions, it calls hooks.convert_edi on each sub-folder in tree mode or on the report folder itself, and only when session.settings.convert_edi is on and the hook is set. Then it builds the tree or the flat list. OpenFolder, Reload and ScanAndRead pass the same hooks through to ReadReports. The convert step sits in the middle of the scan, so I can't call it afterwards. I'll split the scan in two: StartScan returns a status when the scan ends early (no folder, or a folder that doesn't exist) and nullopt otherwise. ListReports does the listing. EdiFolders reports which folders to convert. ScanFolder stays as the two steps with nothing between them.

On the intake side, StatusOfScan comes out of ScanAndRead and StartOpening out of OpenFolder. That way workflow can build its own OpenFolder and Reload: its Scan puts AutoConvertFolder between the two steps, and its ReadReports adds ApplySerialNumberRule. RepairContestLines has to reload through workflow. The include of intake/hooks.h goes away, and the header comments should name workflow as the entry point. Tests should check three things. First, a tree-mode scan converts each sub-folder before listing. Second, a missing folder stops the scan before any conversion. Third, ScanFolder without a conversion gives the same list and status as before.